When a TARN datastore is read from text, there is no way to ask where an object or parameter was written. Errors about a bad value or a missing object cannot point the user to a file, line and column. The datastore interface should be able to report those positions, and give an empty answer when the store doesn't know.

Right now the abstract TARNDatastore only answers questions about structure and values: parameters, child paths, child paths by type. Once a store has read its text, the position of each item is gone, so a caller that finds a bad value cannot report where it came from. I plan to add two virtual queries to the base interface, one for an object's location and one for a parameter's location, both returning a SourceLocation. I will make them virtual with a default body that returns an empty location rather than pure virtual. That way stores that never saw text, and any other implementations, keep compiling and simply say "unknown". Only the stores that parse text, and the composite store, override them. The interface needs the SourceLocation header, and the default bodies still need defining in the source file.

The same pair of queries goes on ModelTARN, where an edit clears the position. The composite store has to decide whose answer counts. For a parameter, only the store whose value is actually in effect should answer, even if that answer is empty. For an object, the first store that holds the object and knows a location should answer. Tests should check that the default returns an empty location. They should check that line and column are right for items read from text, and that the later position wins when a key is set twice. They should also check the composite's precedence, and that an absent item gives an empty location.